Two of our benchmark programs each carry their own private copy of the same timing code. One is the chart-panel paint benchmark and the other is the histogram Compute benchmark. Each copy reads this thread's processor time and takes the median over several runs. When one copy changes, the other can quietly drift, and then the thresholds the two benchmarks enforce stop meaning the same thing. Both programs should measure time with a single shared routine. The printed timings, limits and pass/fail results should stay exactly as they are today.

Right now the paint benchmark defines, inside an anonymous namespace, a ThreadMs helper. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. Next to it sits a MedianMs template that runs a callable a given number of times, records the thread-time difference for each run, sorts the samples and returns the element at size/2. The histogram benchmark has a line-for-line copy of both, and only the comment wording differs. This file uses MedianMs three times: 51 runs for each style and layout combination, checked against 5 ms, then 5 runs each for the "from the file" case and the YCbCr direct case, both checked against 300 ms. Duplicated measurement code is the whole problem, and I can't see a behavioural bug in it.

I'm moving the helper into a shared header, bench/BenchTime.h, under a bench namespace. I'm calling it MedianThreadMs so the name says which clock it uses, because a plain MedianMs could be taken for wall time. I'm keeping the thread CPU clock rather than switching to a steady clock. The comment in this file says the charts run on this thread alone, and the point is that time spent waiting for a core on a busy machine should not count. The shared version has to keep the same sample order and the same size/2 median pick, or the 5 ms and 300 ms limits shift slightly. Call sites keep their run counts and lambdas unchanged. Once the copies are gone the anonymous namespace is empty. It can stay or be dropped later, and the algorithm, ctime and vector includes may no longer be needed here, which is worth checking.

The histogram benchmark gets the same treatment with its kRuns of 11. The build has to let both targets find the bench include path, so the build files probably need a look. To check, I'll run both benchmarks before and after the change and confirm the output format and FAIL decisions are unchanged.